The board readers for the grid and layers sections decide whether to report an unexpected name by reading global settings, and they show a modal message box straight from the parser. This ties parsing to the UI and to process-wide state, so a load cannot run headless or with its own options, and tests cannot answer the "continue?" question. The wanted result: these readers take their reporting choice, language and answerer from the caller, and they still stop a load only when the answer is No.

Today set_grid and set_layers call report_unexpected with only a format and a name. Inside it, g_settings.report_unexpected decides whether to ask at all. A yes/no message box with "Unexpected element" and "Continue?" text asks the question, and No ends the load. In set_grid that happens when unit is not mm, inch, mil or mic, or when style is not lines or dots. In set_layers it happens when an attribute name is not one it knows. The parser as a whole also reads g_settings for the path and for the top and bottom side flags.

The whole walk is moving to an explicit context. parse_board now gets LoadOptions and a LoadAsker and builds a WalkContext from them, and report_unexpected takes that context and asks the asker. Given that, this file only has to accept the context in both readers and pass it through at the three report sites. I prefer passing it to keeping a thread-local or global asker, because a global brings back the hidden coupling I am trying to remove. I take it by const reference, the same as walk_attributes does. The layer loop and the carried-over number, colour, fill, visible and active values stay as they are.

The header declarations for set_grid and set_layers change in step, and so does every caller. walk_and_place is the caller I know of, and the other readers such as set_plain, set_elem, set_package and set_lib get the same parameter. A test should feed a grid with a bad unit and a layer with an unknown attribute through a fake asker. It should check three things: a No answer returns false, a Yes answer moves pos past the pair, and with report_unexpected off the fake is never asked.